The monitor server offers no way for a metrics scraper to collect store statistics. Anything under /api that is unknown gets a JSON 404. Other paths are not served at all. We want the monitor to answer GET /metrics in a scraper-readable text format. Several scrapers hitting it at once, or hitting it very often, must not add load on the database.

Today the monitor's handlers set up guarded routes that reach the database only through the view cache, whose computations run on the database thread. Requests under /api that match nothing fall through to a not_found error, and nothing answers /metrics. I plan to add a /metrics route after that fallback. It goes through the same cache under a single "metrics" key, so concurrent scrapes share one refresh. The metrics object, constructed in Run next to the cache, also limits its own store reads to at most once a second, however old the cache entry is. The object is passed into ZrMonitorHandlers, which changes its declaration and header comment as well.

The metrics are read in one read-only repeatable-read snapshot so the numbers agree with each other. That is why the database class gains InOneSnapshot, and why Fail rolls back an aborted transaction and probes again when its first probe of the connection fails. On success the reply uses the metrics content type. On errors it uses plain text with the cache's status and body. Tests should check that the body and content type are right, that two quick scrapes cause only one store read, and that a failing query gives a non-200 plain-text answer and leaves the connection usable.